The command-line tool treats picture-reading failures differently from the window. Every failure in the image reader module comes back as a FormatError, so an unreadable file is reported as a bad image. Separately, writing a page or art to a path that already holds a picture silently overwrites it. The tool should report the same kind of error the window does and refuse to replace an existing picture.

Today ModuleImage calls the module's open function with an error buffer only. When it gets a null result it throws FormatError with the message, whatever actually failed. The module catches std::exception and copies only the text, so the kind of failure is lost: FileRefused and IoError both end up as FormatError. The html command also wraps every opener failure in a plain Error after naming the file. To fix this, the module has to pass the kind back through an out-parameter. The C entry point is probably renamed (marquetrix_image_read) so that an old module, which lacks the new argument, fails the "incomplete" check instead of being called wrongly. ModuleImage then maps each kind to the matching exception and falls back to Error. The header comment has to say the reader's error is rethrown as the window would throw it.

For overwriting, I am declaring RefuseReplacingPicture next to ModuleImage. It uses PictureKind, and a missing file, device or pipe passes. runHtml calls it only when the output is not "-". Tests should check that an unreadable path gives IoError and an unreadable image gives FormatError, and that writing a page over an existing PNG is refused.